The source is not formatted consistently. Continuation arguments drift off their alignment, namespace-closing comments use varying spacing, and long calls are wrapped by hand in different ways. Bring this file in line with the project's formatting style so diffs stay focused on real changes and reviews stay readable.

Today the `bindParameters` call in `servicedeath_u::statement` wraps its `QStringList{startText, endText}` argument at a column that does not line up with the opening parenthesis. The namespace close uses a single space before its comment. In `Button1Click`, the call to `servicedeath_u::statement` breaks after `connection_` even though the first date argument fits on that line. These are formatting quirks only. The other files touched alongside this one get the same treatment: three spaces before namespace-closing comments, joined lines where they fit the wider limit, and one-line bodies expanded.

I am changing whitespace and line breaks only, so behaviour stays the same. The dates still go through `dateText` and `bindParameters`, and `ovst_death` is still closed before the new SQL is set. I reformat by hand to match what the formatter produces, rather than restructuring anything. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should now report nothing.